A grid's spacing code, and the spacing code given to a restraint, is turned into an int with a plain cast. NaN, the infinities and values outside int's range make that conversion undefined behaviour. Such inputs should count as "any other code" (-1), not produce whatever the cast happens to yield.

In Elem::setGrid and in ParDef::Add_REST, the spacing or interval code comes from static_cast<int> on a double. For NaN, ±inf, or a magnitude beyond int, that cast is undefined behaviour. In practice it yields arbitrary values, possibly even a valid code like 2 or 5, which would then pick a spacing mode. Clamping or calling std::isfinite alone is not enough, because huge finite values still overflow. I'll add one static helper, Elem::spacingCode. It tests the double against the open bounds -2147483649.0 and 2147483648.0 and only then truncates. Anything else maps to -1. Every value inside those bounds truncates into int range, so the cast stays defined. NaN fails both comparisons and falls through to -1. Setup::checkGrid casts the same way, so it should use the same helper, and it needs a declaration in the header.

A test should set grids with NaN, inf, -inf, 1e300, -3e9 and exactly 2147483648.0. It should expect interval -1 and step 0 for each.